When the app quits, an uninstall that is still running can be cut off partway and leave a game half removed. The exit already waits a short while for what pages last sent the platform. Uninstalls should get that same grace period, so quitting does not leave a broken install behind.

Right now the command table has three run modes. Inline commands run on the spot. Task commands are spawned and never waited for. Relay commands are spawned while holding a count in app.relays, and at exit run() waits up to k_relay_wait_at_exit for that count to drain. "api" and "auth_logout" are relays. "uninstall" is a plain task, so the process can _Exit while it is still deleting files. The waiting itself already fits uninstall, but the name "relay" means something sent to the platform, which an uninstall is not.

Adding a fourth mode would only copy the same hold-and-wait path. Instead I am renaming the mode to Runs::awaited, the counter to app.awaited and the constant to k_awaited_at_exit. Then I move uninstall into that mode and update the comments, so the 5000 ms limit now covers most uninstalls as well. "api" and "auth_logout" only change the label they use and keep their behaviour. A test should pin down that a quit arriving during an uninstall waits for it to finish, within the limit. It should also check that the hold is taken before spawn, so an uninstall that has not started yet is still counted.